At start-up, when the background picture named in the settings cannot be loaded, the picture field shows "file not found" text instead of the stored name. The field should keep the stored name. The operator should get one clear notice naming the file, and the numbers should stay visible.

Today LoadBackgroundPictureAtStartUp returns nothing. On a failed load it disables the picture options and emits pictureFieldChanged with the StrDateiNichtGefunden constant, which replaces the stored name in the field. It emits pictureUnavailable only when m_options.picture is set. Because of that overwrite, the settings loading cannot show the problem next to the real name, and it cannot tell whether the load worked. I want to drop the pictureFieldChanged emission and return a bool: false for an empty name or a failed load, true on success. The caller can then report beside the field and leave the name alone. Whoever calls this at start-up still needs a look so it uses the result.

Tests should cover a missing file and a file with broken content while HGB=1. Each should produce exactly one HinweisBildNichtGeladen message for bild.jpg. The field should still read bild.jpg. cbHintergrund should stay checked but disabled, and the display should draw without the picture. With HGB=0 there should be no message at all.